When an object name or other text before the comment holds letters beyond ASCII, the board takes the comment from the wrong place and can miss the PHG group. The comment start it is given counts the host string's characters, as Mid does, and the board has to honour that.

The board probably cuts the comment from the beacon text by treating CommentStart as a byte position. The host counts characters the way Mid does: 1-based, in UTF-16 units. Each "é" takes two UTF-8 bytes, and a four-byte emoji is a surrogate pair, so two units. Any such letter before the comment shifts the cut, and the PHG check then reads the wrong text. I would rather turn the character position into a byte offset by walking the UTF-8 text, counting lead bytes and two units for four-byte sequences, than have the host send byte offsets. A host string has no bytes to count, and the station list already gives the start in its characters.

Edge cases: letters beyond ASCII after the comment start must come through whole. A start past the end of the text must give an empty comment rather than fail. The tests pin a UTF-8 object name with start 12, an emoji with start 4, and "éé" with start 3, plus PHG detection in the first case.